The device panel's pre-recording checks still reach the core through the process-wide ApplicationStatus functions. They show the low-battery message and ask the undownloaded-data question through global state. Now that the core is an object built around a front end, these checks should work against the caller's core instance. Tests can then use their own core without installing or clearing a global front end.

Today Log_StartCheck takes only the HardStatus and an ask callback. When the battery is low it calls ApplicationStatus::ShowMessage, which reaches whatever front end was set globally. AskThroughFrontEnd is a plain function, so it can be passed directly as the callback, and it answers through ApplicationStatus::AskYesNo. The core's global state is going away in favour of an ApplicationCore that holds a FrontEnd reference, so both paths need a core to talk to. I'll give Log_StartCheck an ApplicationCore& as its first parameter and send the battery message through core.ShowMessage. I'll keep the ask callback separate because the command-line tool probably answers differently.

AskThroughFrontEnd can no longer be a free function that matches the callback signature. Instead it becomes a factory that takes the core and returns a lambda capturing it by reference, so the caller must keep the core alive while the lambda is in use. The header and every caller need updating, including any panel code that passes AskThroughFrontEnd directly, and I still need to find those. The tests should own a core built on the recording front end. They should pin down that the question is asked before the battery is judged, that an empty ask keeps the records and stops, and that Yes maps to Download while No falls through to OpenDialog.